In the serial-data dialog, the output file for generated training data opens an open-file dialog when browsed, so a new file can't be named that way. Starting a run also overwrites an existing file there with no warning. It should offer a save dialog and ask before replacing an existing file.

Right now the storage path box in SerialDataDialog is built with form::pathField using the default role. That gives it a Browse button that calls prompts().openFile, which wants an existing file. start() then calls startRun(plan) with nothing about outputs, so whatever the storage box names gets overwritten silently. ToolDialog::startRun now takes a list of output files and asks mayReplace for each one that exists. browseButton takes a FileRole, so I mark storage_ as FileRole::Write and pass {storage} as the outputs. I probably also need pathField to forward the role, which still needs a look.

Write boxes are kept out of readBoxes_. That means the new "File not found" check only applies to the series file, not to a storage file that doesn't exist yet. The replace question comes after the plan's check passes. Answering "No" starts nothing, and the plan's check has to stay side-effect-free because it runs twice. Tests should cover these cases:
- A missing storage file starts the run without asking.
- An existing one prompts, and "No" aborts.
- A bad series path reports "File not found: <path>".